Playing a project ignores events whose trigger is touch, so a door that the editor builds as a teleport does nothing when the hero steps on it. Touch events should start when the hero finishes a step onto one, or bumps into one that stands in the way. A teleport should take the party to its map and cell. A teleport to a map or cell that cannot be entered should leave the party where it is. The sample project should include a working door to a second map, so the play tests can cover this path.

Today the map scene starts an event only through the decision key: Decide asks the world for TalkTarget and shows that page's messages. A key press just calls TryStep, and tick keeps stepping while a key is held. Nothing looks at a page's Trigger beyond the decision-key case, and no script command other than messages is read. So an event with trigger 1 and a 10810 line can never move the party. In the world I add a TouchTarget(bumped) query and an EventTeleport reader. The reader takes only an indent-0 teleport line, so one inside a branch is skipped. Both paths in the scene go through a shared startEvent.

The scene should not swap maps itself, because it draws the project's current map. Instead it emits a Teleport signal when the event ends. That is right away if the page has no messages, or when the last message is dismissed. The window connects that signal with a queued connection, because it deletes the scene that emitted it. The window checks the destination before touching anything. If the check fails it prints the reason and returns, and the party stays put. Only then does it delete the old scene, load the new map and call ShowMap. Loading changes the project, so the window must hold it non-const.

On edge cases: touch fires only on the tick where a step ends. A hero who arrives on the new map at (5,7), beside the way back at (5,8), therefore does not bounce straight back. Bumping fires once per key press, not on every tick. The held keys are cleared, and tick does not step while a teleport is pending. Without that, a held arrow would keep walking the hero after arrival or past the door.

The sample project gains a fourth event on map 0001: a touch door at (8,14) to map 2 at (5,7). It also gains a second 20x15 map with one event that leads back. So the expected event count in both existing summary lines moves from 3 to 4.

The new scene test should place a teleport to map 77, which the project lacks, at (8,12), just below the hero's start at (8,11). After one step down, the scene must be the same object and the hero must be at (8,12). Two more steps reach the real door at (8,14). The test should then wait for MapID to become 2 and check the hero is at (5,7). It should also check the last SceneReady summary reads "map 0002 (20x15), hero at (5,7), 1 events". A short wait after each step gives the queued teleport time to run.